The Qor4 SM meter rules are keyed on a raw version index. Index 0 means 04.00, 1 means 04.01, 2 means 04.02, and any other index gets an empty type list or no edit limit. The same facts already live elsewhere, in the per-version profile data and in whether a layout has its own prefix field. Those two sources can drift apart. I want the meter type lists and the row-change rules to come from the version's profile and layout, not from index arithmetic. The observable behaviour for 04.00, 04.01 and 04.02 must stay the same.

Today sm4::MeterTypes maps an index to a list: index 0 gets the single "GYW" list, index 1 gets the first four of the five-entry list, index 2 gets all five, and any other index gets an empty span. MeterRowChangeOf treats index 0 as SingleType. Otherwise it returns Unchanged for positions below 0 or above 4, Inactive for 0 and Active for the rest. PrefixListShown is simply versionIndex != 0. MeterNumberLength returns 11 for index 0, 7 for 1 and 2, and nullopt otherwise. Every one of these decisions hard-codes which version is which. Version data is moving into the program profile: the QorSm codec already gives up its trait table and takes a FirmwareVersion. Because of that, these index switches duplicate facts the profile and layout should own.

The real question behind "is this 04.00?" is whether the prefix is a separate field or part of the number. The layout row can say that through numberPrefixField. So MeterRowChangeOf, MeterPrefixes and MeterNumberTemplate should take a bool prefixField instead of an index. PrefixListShown then disappears, because callers can read numberPrefixField directly. The type lists become the header constants kMeterTypesSingle and kMeterTypesPrefixed, and each profile version points at its own span, with 04.01 taking the first four entries. MeterNumberLength has no replacement in this file. I have to check that the edit limit is carried by the profile or layout and that every caller is moved over.

On edge cases, the upper bound should be written against kMeterTypesPrefixed.size(), not the literal 4. This keeps the "longest list, not the version's own" rule intact: position 4 is still Active even for a 04.01 row. Negative positions stay Unchanged with a prefix field and SingleType without one, as before. The unknown-version case, where the window's lists stayed empty, moves to the profile lookup. The callers in the window code need a look so they fetch the version from the profile.

The test should pin down the following. The profile gives 1, 4 and 5 types for versions 0 to 2. ListPositionFromCode still rejects code 4 against the four-entry list. The prefixes per type stay unchanged. numberPrefixField is false for 04.00 and true for 04.02. The table of row changes and number templates covers SingleType, Inactive, Active and Unchanged at positions -1 and 5.